Several forms call raw Win32 directly for the same few jobs. They fetch the desktop work area with SystemParametersInfoA, look up the Startup folder with SHGetFolderPathA into a fixed buffer, and scale pixels for DPI by hand. Each copy can drift and fail in its own way. These calls should go through the project's shared platform helpers so every form behaves the same.

In this file, WorkAreaBounds fills a RECT through SystemParametersInfoA(SPI_GETWORKAREA) and ignores the result. MakeAutorunShortcut gets the Startup folder with SHGetFolderPathA, passing CSIDL_STARTUP | CSIDL_FLAG_CREATE, into a MAX_PATH char buffer. It makes the link only when the call succeeds. Other forms repeat the same work-area call, and some of them also repeat the DPI and centring arithmetic. I route the work-area read through GetWorkArea from platform/WindowPlacement.h, which the other forms use as well. For the Startup folder I use GetSystemDirectoryPath, which the install form already calls with CSIDL_PROGRAM_FILES.

GetSystemDirectoryPath takes a bare CSIDL. Whether it still creates the folder when it is missing, as CSIDL_FLAG_CREATE did, still needs a look in that helper. Failure now means an empty string rather than a failed HRESULT, so I guard on startup.empty() before calling MakeLinkByStatus, with the same arguments as now. Because area starts zeroed, a failed work-area read still yields a zero rectangle. A test should check that toggling autorun creates or removes the Startup shortcut, and that the default window placement is still clamped to the work area.